The difference plot dialog refuses to run when a box belonging to an acceptance-limit kind that is not chosen still holds text. A user who types a constant limit, changes their mind and picks percentage limits gets an error about the old box. That is annoying, and it is wrong: the chosen kind is the only one used. Boxes of a kind not chosen should be left alone, neither read nor refused. A limit typed while no kind is chosen at all must still be refused rather than silently dropped. When the chosen kind's own box is empty, the refusal should name that box, not another kind's.

Today a limit box declared "typed only when read" is refused whenever it holds non-blank text and its own option is not set. So with Option2 chosen, "x" in Text1 stops the run with "is typed, but its option is not chosen". The same happens with Option1 chosen and Text5 filled, which refuses the percentage box. The rule only looks at whether the box's own option is set. It cannot tell "another kind is chosen" from "nothing is chosen", and only the second case really loses a typed limit.

I want the rule to know the whole set of kind options, Option1, Option2 and Option3, and refuse only when none of them is set. When another kind is chosen, the box should be skipped outright: not checked and not placed into the read values, whatever it holds, even "-1" or "abc". The BoxRules test should assert both that no refusal is raised and that the values do not hold the box. Blank or whitespace text still counts as nothing typed. Where the rule sets are declared, each limit box has to take the full option list instead of the old flag.

The dialog cases need rewriting. Option2 with Text1 "x" and Text2 "10" now passes, and so does Option1 with the Option3 boxes filled. With no kind chosen, Text2 "10" and Text4 "0.3" are refused, naming the right caption. The chosen kind's box left empty while another kind's box is typed must name the chosen box, giving "\"\" is not a number" for Text1 under Option1 and for the percentage box under Option3. Otherwise the user is sent to the wrong field.